The problem-open form titles its message boxes with its own hard-coded "VemiTrainer" string. These are the boxes shown when no problem files exist and when some files can't be read. That copy can drift from the title the rest of the application uses. The dialogs should take the application-wide title from the one shared source, so every message box reads the same.

Right now TQ_OpenForm defines a file-local `Title` in its anonymous namespace, a QString built with QStringLiteral("VemiTrainer"). It passes that to `m_dialogs.message` in two places. FormCreate uses it when `problemFileNames` returns nothing. reportUnreadable uses it when listing files that failed to load. The shared header ErrorReport.h probably already exposes an `ApplicationTitle` that other dialogs use. If so, this form keeps a private duplicate that nobody will remember to update. I'll include that header, drop the local constant, and pass `QString::fromUtf8(ApplicationTitle)` at both call sites. The fromUtf8 wrapper implies `ApplicationTitle` is a narrow UTF-8 string rather than a QString. Before relying on that I need to confirm its exact type, and that its text is "VemiTrainer" so the visible title doesn't change unexpectedly.

I'm not adding a new form-local alias. Keeping any copy here is exactly what invites the drift. Nothing else in this file should need to change; the icons, texts and buttons stay as they are. A test could capture the title a fake Dialogs receives for the empty-folder and unreadable-file cases. It should check that both titles match `ApplicationTitle`.